Several path cases go wrong. A launcher at a drive's root, such as E:\app.exe, switches to "E:", which means drive E's current folder, not its root. Folder creation on a long-form UNC path (\\?\UNC\server\share\...) tries to create the server name as a folder. A relative JavaHome can load a different JVM library.

Today overrideWorkingDirectory cuts the executable path at its last backslash. That gives "C:\App" for a nested launcher but "E:" for E:\app.exe. I'll move this into a shared helper that keeps the backslash when the character before it is a colon. This also covers \\?\E:\app.exe. "\app.exe" and a bare "app.exe" still give an empty result, and the caller then skips SetCurrentDirectoryW. In splitPathForCreation, the root search starts at index 0 after the \\?\ prefix unless the rest is a plain UNC path. So "UNC" becomes the root and the server becomes a folder to create. It should start after "UNC\", compared in any letter case, so the root becomes \\?\UNC\srv.

I'm also declaring isNetworkPath, isRootedAtCurrentDrive and isRelativePath. findJvmLibrary uses isRelativePath to make a relative home full before probing, so the DLL search order never picks the library. isRelativePath treats a leading slash of either kind, and a drive letter followed by a slash of either kind, as non-relative. The other callers still need a look. Tests should pin the drive-root and long-UNC cases, the lowercase "unc" form, and the corrected split.